When "Play Dir" is clicked, the folder dialog opens at the saved music directory. If that directory sits on a disk that has stopped answering, such as a stalled network or FUSE mount, the dialog tries to list it on the window's thread and the whole window freezes. The dialog should open somewhere usable instead, such as the home directory, and the user should be told why.

Today Command6_Click passes state.DataPath straight to CommonDialog2.setInitDir and then calls showOpen. The dialog lists that directory on the window's thread, so a hung disk behind DataPath hangs the handler before the user sees anything. The class already holds a PathLookup (the shared `lookup`), which is probably how folder playing avoids the same stall. I want a separate PathLookup member for the dialog's start, fed by the same ErrorSink, so that superseding it cannot cancel a lookup that the shared instance is running for playback. That means the header includes path_lookup.h instead of forward-declaring PathLookup, and the .cpp no longer needs its own include of it.

The check goes into a small dialogStart helper. An empty saved path is returned as it is. Otherwise I request a lookup of saved and count any answer as good, because a missing directory also answers and the dialog has always handled that. If no answer has come by the time request returns, I call supersede so that a late callback cannot write to the stack flag. I then fall back to HOME if it is absolute, else "/", add a trailing slash if it lacks one, and report "Cannot open the dialog at <saved>: its disk does not answer; it opens at <start>". DataPath itself stays unchanged. A test should set HOME and try a working folder, two hanging folders under a FUSE mount, and a nonexistent path. It should check that the click returns within a second, that initDir is right each time, that DataPath is left alone, and that exactly one error line appears, and only for the hung cases.